On Windows, SoX cannot open sample files whose path contains characters outside the system's ANSI code page, such as a Cyrillic or Chinese folder name on a Western system. The name reaches SoX garbled, and the import fails. The same applies to output files written into such a folder. Such paths should reach SoX in a form it can open that still names the same file. Names the code page can hold should pass through unchanged. The existing file-argument tests should also pass on Windows, where relative paths get a backslash prefix, and should cover Windows absolute path forms.

Today `toolFileArgument` does one thing. An absolute path, as judged by `isAbsoluteFilePath`, goes through untouched. Anything else gets "." plus `nativeSeparator()` in front, so SoX never reads it as "-", a pipe, a URL or an option. The path text itself is never altered. SoX receives its file names through main's char arguments, which on Windows are in the ANSI code page. A name with characters outside that page arrives spoiled, and SoX cannot open the file. The fix belongs in `toolFileArgument`, because every tool file argument already passes through it.

The way out that needs no change to SoX is the 8.3 short name. It is ASCII and names the same file. I'll add a check, `fitsAnsiCodePage`, built on `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, so that a best-fit substitution counts as a loss instead of slipping through. When `GetACP()` is UTF-8, every name fits and nothing changes. `GetShortPathNameW` only works for paths that exist, and an output file does not exist yet. For that case I'll take the short form of its folder and append the file's own name, joined with a backslash. If the volume keeps no short names, or the short form still doesn't fit the code page, the path stays as given. SoX's error will then name it, which beats inventing some other fallback. The prefix decision runs on the rewritten name, so a short absolute path stays unprefixed.

The existing test hardcodes "./" as the expected prefix. That cannot hold on Windows, where `nativeSeparator()` is probably a backslash. I'll change each case to a flag that says whether the path gets a prefix, and build the expected string from `QDir::separator()`. The Windows-only cases should pin down what counts as absolute there: a root-relative "\vinyl\x.wav", "C:\vinyl\x.wav", the UNC form, and "C:x.wav". That last one matters because putting "./" in front would change which folder it resolves against. "vinyl\x.wav" must still be prefixed. I'll check whether `isAbsoluteFilePath` already answers all of these correctly rather than assume it does.

The new Windows test skips when the ANSI code page is UTF-8, since nothing is rewritten there. It creates a folder named with Cyrillic and CJK characters, holding a file "kick ü.wav". For that input, the argument must fit the code page, and its canonical path must equal the original's. That way the test checks that the name points at the same file, not just that it is ASCII. For an output "KI00042.wav" that doesn't exist yet, the argument must fit the code page and end in "\KI00042.wav", and its parent must canonicalise to the folder. A name like "Müller.wav" must come back exactly as passed. The test relies on the temporary folder's volume keeping short names; that still needs a look on the machines where it runs.

Other places need to change with this. The header comment for `toolFileArgument` should mention the short-form behaviour. Short names also mean one file can be spelled several ways. The name comparison in `isSameFile` with `_stricmp` already misses "good.wav" against ".\good.wav", so it should compare volume serial and file index through `GetFileInformationByHandle`. The output-is-the-input failure test should gain a Windows case that spells the same file with different case, backslashes and "..".

The comment on `File` describing the Windows lock as "no-share" also needs a look while I'm in that area. The implementation should be checked, and if it does allow plain reads by other programs, the wording should say so.